Log tailing can skip lines today. When a program's channel is missing, or a batch only partly goes out, a restarted tail resumes from a position that ignores what the channel actually got. The stored position should only move past lines the channel received, so the tail that starts when the channel returns resends everything it missed.

Right now send_batch_logs quietly returns when has_channel is false. Otherwise it calls send_program_batch_logs, logs at debug level if that fails, and then sleeps for batch_pause. The caller gets no result back. The stored position is written inside the channel manager on failure, and process_logs keeps moving it while its channel answers. So the position is not tied to actual delivery. I am moving that decision into the tail, which is the only place that knows the order of its batches. The tail needs a delivery answer, so I'll add an optional std::function<void(bool)> with an empty default. That keeps other callers unchanged. I'll call it false on the no-channel path and sent.ok() after a send attempt.

The callback has to run before the pause. That way the position moves as soon as a batch is confirmed, not batch_pause later. I'll also skip the call when it is empty. Other pieces change with this. The manager stops writing positions on failure. hand_on stops advancing the position for the rest of the tail once any batch fails. The advance itself goes through a locked step that respects refresh_tailing. Tests should check four things: the no-channel path reports false, a failed send reports false, success reports true, and all of these happen before the sleep.